The patch benchmark only covers two cases: scattered byte edits and an image where every byte differs. The BPS writer is now meant to find data that has moved, for example after bytes are inserted in the middle of an image. Nothing measures how long that takes on a large image, or how large the resulting patch is. I want the benchmark to cover an 8 MiB image with 64 KiB of new data inserted in its middle, reporting time, size and whether the patch applies, with stable enough numbers to compare against targets.

Today the benchmark calls measure() twice on an 8 MiB source. The first call has a few hundred random edits, and the second compares against fresh noise. For each it prints the best of ROUNDS rounds for making and applying BPS and IPS. In both cases the target lines up with the source offset for offset, so neither exercises the writer's new default search, which finds runs of the source at any offset. An insertion shifts everything after it. A same-offset writer would then store nearly half the image as literals, and a writer that searches anywhere should copy it.

I'm adding a separate function rather than another measure() call. IPS has no way to copy moved data, and the interesting figure is BPS make time. The target is source.left(middle), then noise(64 * 1024, 4), then source.mid(middle). A new seed keeps the inserted bytes apart from the other noise. I run makeBpsPatch 11 times and sort the timings. I print the median (ms[5]) with the min..max range rather than a best-of, because one lucky round says little about a hash-table-heavy pass. I also print the patch size against a bound of 2 * 65700, roughly twice the inserted bytes plus overhead. The time target is under 1000 ms. That needs <vector>.

Correctness matters as well as speed. I apply the patch and compare the result with the target, printing "FAILS" if they differ. The header comment needs updating to describe the third case and how its numbers are reported. The unit tests already pin down sizes for small moved-data cases. This benchmark only checks scale.